When the bus is probed and libdc1394 finds cameras, nothing opens those cameras in one step. A camera whose configuration ROM was rewritten after the kernel copied it is either silently missing or fails in ways the user cannot see. I want every camera found by the probe opened. A camera with a stale ROM should be refreshed and tried again. Any camera that still cannot be opened should be named in a diagnostic, so a user knows which camera is missing and why.

The probe code keeps `left_out` and `opening_fault` in an anonymous namespace. `opening_fault` reads the ROM as the device holds it now, and `left_out` turns a fault into a "FireWire node … is left out" message. I need both from the device file, so I am renaming them to `fw_node_opening_fault` and `fw_node_left_out` and exporting them. The bus choice moves into a smaller `dc1394_probe_says`. The device header then includes the probe header and declares `open_cameras(BusProbe*, dev_dir)`. For each `dc1394camera_id_t`, I find the `FwNode` with the same guid. If the ROM shows a fault, I log the left-out message and skip the camera. Otherwise I call `dc1394_camera_new_unit`.

If that call fails and the node has a path, I try `reread_rom` once. If it succeeds, I throw away what has been opened, reset the probe, run `probe_bus` and `dc1394_release_log` again, and restart the loop. The retry is allowed only once, so a camera that keeps failing cannot loop forever. A failure after that gets a diagnostic naming the guid and unit. The loop also stops when `p->ctx` is null. Tests should check that the retry happens only once, that earlier cameras are not opened twice after the restart, and that the diagnostic is flushed at the end.